The upload class still carries form-designer names: Button2Click, Button3Click, ListBox1, ListBox2, NMFTP1. Readers of the benchmark and the tests cannot tell what these names do. Give the members names that say what they are, and keep the behaviour exactly as it is.

TFtpUpload exposes its file list builder as Button2Click and the whole upload as Button3Click. It keeps the local paths in ListBox1 and the remote folders in ListBox2, and its FTP client member is NMFTP1. The NMFTP1Error, NMFTP1Status and similar handlers follow that name. In this benchmark the setup calls Button2Click("") once so the marker files get written. Each timed run calls Button3Click and then checks that ListBox1 holds 1000 entries. The names come from leftover widget naming and tell a reader nothing. I rename them to ListFiles, SendFolder, LocalFiles, RemoteDirs and Ftp, and the handlers to FtpError, FtpStatus and so on.

This is a rename only. The sorting, the deduplication, the marker writing and the log texts stay the same. The header, the constructor wiring, the class implementation, the unit tests and this benchmark must all move together, or the build breaks. Anything else that calls these members, such as a form, probably needs a look too. The existing tests, with their expectations left unchanged, are enough to pin down that the behaviour did not move.